Errors from the data engine are handled unevenly in the report preview. Where the code catches them, it shows only a bare message. The PDF export action in the preview has no protection at all, so an error escaping it can leave the slot and break the dialog. Every engine failure should reach the user through the same error policy the rest of the GUI uses.

Right now `show` catches `EngineError` in two spots, around the initial paint and around printing to the target, and calls `ShowError(e.message())` in both. The editors and the main window are moving to a shared policy: an engine error is reported and never leaves a slot. This dialog should match. I'll replace the bare `ShowError` in both catch blocks with `ReportEngineError(e)`, which takes the whole error and not just its text. That way the shared reporting decides how to present it, and this file doesn't need to know. `ReportError` stays on `ShowError(e.message)`, because it isn't an engine failure. The `target->abort()` calls stay where they are.

The PDF action's lambda calls `exportPdf` straight from a Qt signal, so anything it throws escapes into the event loop. I'll wrap it in `guardedSlot` from the shared Guarded header, as the other files do, rather than adding a local try/catch. One guard keeps the policy in one place. I need to include that header. The lambda captures by reference, and that is still fine because `preview.exec()` blocks until the preview closes. A test should show that an engine error during paint, during printing, or during export reaches the user through the shared reporter, and that the preview doesn't crash.